A capture with --wav and a long --duration runs for hours, but a WAV file's 32-bit RIFF sizes cannot describe that much sample data. The failure only appears at the end. The command line should refuse such a request at once, say how long a WAV can be at the given rate, and point to --csv instead.

Right now ParseCliArguments checks that --csv and --wav do not name the same file, then accepts the capture. A duration that is too long for a WAV file is only caught much later. The writer is being made to stop at the size limit: it keeps the whole frames that fit and fails the block that reaches it. That keeps the file valid but still loses the rest of the capture. Since the frame count and rate are already known during parsing, the same limit can be enforced there.

I'll include the writer's header so both places share kMaxWavDataBytes. When a WAV path is given, I'll compare result.capture.frames against that constant. If the limit is exceeded, I'll build the error with Refused, using the original --duration text. The message gives the longest allowed time as kMaxWavDataBytes / *rate seconds, states the rate, and suggests --csv. A CSV-only capture is not checked.

Tests should cover two cases. First, an over-long duration with --wav is refused, and the message contains the computed seconds and the rate. Second, the same duration with only --csv still parses.